Users of the library and its Python bindings can read and write patterns only as they are stored. They cannot re-express a scan at another wavelength or put it on an even step when reading. When writing xy, xye, cif or json, they cannot choose d or q instead of 2θ for the x axis. They need this to compare data from different instruments without converting it by hand.

Today ReadOptions can only override wavelengths, title and count time, and WriteOptions covers sigma, slit correction, sync and the scan number. Nothing lets a caller ask for a converted scan or a different x axis. I add two optional fields to ReadOptions. to_wavelength, in angstrom, re-expresses the scan at equal d. resample is a step in degrees that puts the scan on an even grid by linear interpolation, with 0 meaning the scan's median step. Each is applied after the read and reported with a warning. WriteOptions gets an axis string that defaults to "2theta" and also accepts "d" or "q", computed from the pattern's lambda1. A string keeps the Python binding simple, and read_with and write_with pass these through to the workspace's pattern options.

Validation goes in read_with and write_with, before any work is done. to_wavelength must be strictly between 0 and 10 angstrom. resample must be from 0 to 180 degrees inclusive. An unknown axis name returns an invalid error. The pybind module also has to expose all three fields. Tests should pin down the bounds, including a resample of 0 being accepted and a to_wavelength of 0 being rejected. They should also check the rejection message for a bad axis, and that the default output stays 2θ.